Stamping log records is too slow for the many-short-lines case. Every record reads the real-time clock, and for a short line that read costs about as much as building the rest of the record. I want far fewer clock reads per batch of records. The promise still has to hold: a record's stamp is never earlier than when the record was added, and never later than the write that takes it. Tests also need to drive the clock themselves, so they can check records made across a turn of the second, including the year-10000 turn where the stamp gets a character longer.

Today add_record calls clock_gettime with CLOCK_REALTIME for every record, drops the fraction, and reformats stamp_ only when the second differs from stamped_second_. The formatting is already shared between records. The read is not, and it is the cost that remains. I'll let records share reads. Each record is stamped with the second of the last read, and a later read confirms it. That read happens at least every RECORDS_PER_CLOCK_READ (64) records, and when a batch starts (records_ is empty). write_records probably also needs to confirm before it writes; I still need to look at its body. If the confirming read gives the same second, every record in between was made in that second.

When the second has moved on, I don't know which pending records were made after the turn. To cover that, confirm_stamps walks them from unconfirmed_from_ and overwrites each stamp in place, using a fresh read taken after that record was made. A read taken after the making cannot be earlier than it, and it comes before the write, so both bounds hold. Finding record boundaries depends on each record ending with CR LF, which no verdict text contains.

One edge case: the new stamp can be wider than the old one, as at the year-10000 turn. Then I can't overwrite in place, so I cut records_ back to that record and append the rest again through a split-out append_record. The constructor takes an optional clock function, defaulting to a free clock_second that keeps the truncating behaviour. Tests should move an injected clock at turns around 1, 63, 64, 65, 127, 128, and at several turns at once. They should check every record's stamp is at or after its add, and that records come out whole and in order, including across 9999 to 10000.